In the dialog for choosing a QR source, the "画像ファイルを開く…" and "カメラで読み取る" buttons sit beside word-wrapping hint labels. When the dialog opens narrow, or is resized narrow, the layout squeezes the buttons and their captions no longer show in full. Users then cannot read which action a button performs. The buttons should always show their complete captions, and the dialog should open wide enough that the hints beside them stay readable.

Each row in QrSourceDialog is a QHBoxLayout: a button from MakeButton, then a QLabel with setWordWrap(true). A word-wrapping label tells the layout it can get very narrow by wrapping more. Nothing in the rows or the dialog sets a lower width limit, so the layout is free to take space from the button too, and the caption gets cut. I think the wrapped Japanese hint is what lets the dialog's own size hint come out small.

I can fix this in two places. First, after the buttons exist, I set each button's minimum width to its sizeHint().width(). That puts a hard floor at the width the caption actually needs in the current font, and the layout can no longer shrink the button below it. Second, at the end of the constructor I give the dialog a minimum width: the larger of its sizeHint().width() and the advance of 44 'あ' characters in the dialog's font metrics. That second floor keeps the hint labels from collapsing into a tall, narrow column. Measuring in font units rather than fixed pixels means the floor scales with DPI and font size.

The minimum-width call has to come after the layout is fully built, so that sizeHint() includes every row. The close button, the text-file button and any others probably don't sit beside a wrapping label, but I'll check them. A test should build the dialog, shrink it to its minimum size, and check that each button's width is at least its sizeHint width. It should also check that the dialog's minimum width is at least 44 full-width characters.